The style model classes — the XF list, the number-format list, the named styles and the font list — each build their own BIFF records (FONT, FORMAT, XF, STYLE). The same holds for the row and column information, which builds ROW, DEFAULTROWHEIGHT and related records. That puts knowledge of the .xls byte layout inside classes that should only hold the workbook's styles and the numbering a save uses. The record building should be moved out of the model, so the model no longer depends on the blob writer. The records written must stay byte for byte the same.

Today TXLSNumFormatList::BuildFORMAT, TXLSStyles::BuildSTYLE, TXLSStyleXFs::BuildFONT and BuildXF, and the font list's BuildFONT each build a TXLSBlob. Most write the record id and a zero length, then the body, and patch the length at offset 2; BuildXF writes its fixed length (16 or 20) up front instead. The format argument chooses BIFF5 (1) or BIFF8. So the style header forward-declares TXLSBlob, and the implementation includes XLSBlob.h. I want all of that in one writer-side unit of free functions in qm::xls. That unit takes the style lists as const references and also owns the PALETTE record. The alternative is to keep member builders and only share the helpers, but that still leaves the model tied to the file format. Free functions also make it natural for the row and column records to move the same way.

The free functions need access to things the builders reached privately. FORMAT read FItems directly and returned nullptr when the id was missing or its text was empty. So I add GetOwnItem, which returns the own text or an empty string without falling back to the built-in text; the builder can keep treating empty as "no record". BuildSTYLE used FOwner.GetReferredIndex on the entry's XF, and GetItem plus the public XF accessors should cover that. The FONT and XF builders walked FFontRef and FXFRef; FXFRef is exposed through XFRefs, as the border and fill refs are through BorderRefs and FillRefs, and the font refs probably need the same kind of accessor, which I still need to check. The row and column lists gain XFs() so the ROW and COLINFO builders can number XFs. Comments that mention records should now speak of "what a save writes".

Edge cases to carry over exactly: BuildSTYLE returned nullptr for an out-of-range index, wrote built-in ids 0..9 with flag 0x8000 plus the id and outline level (255 when negative), and wrote other ids with the name; positions past the written list give nullptr. Tests should compare the new records byte for byte with known BIFF5 and BIFF8 output for fonts, formats, XFs (including a parentless XF and a parent that is not written) and built-in and user styles. All callers in the save path must switch to the new functions.